When a morphology's name is enormous (megabytes), hovering the morphology combo in the form for choosing a new pattern's morphology stalls. The tool tip is laid out whole. Hovering should stay fast. The tip should still show the start and end of the label, cut to a size a tool tip can show.

Today showWholeLabel sets the combo's tool tip to the full text of column 1 of the current model row, or to an empty string when the index is negative. Qt lays out the whole tool tip text when it shows, so a label of megabytes makes hovering take a long time. The fix is to pass the label through the shared elidedToolTip helper from longTexts.h. It keeps the head and tail and drops the middle. I use it rather than cropping by hand here because other widgets probably already shorten long titles this way. The negative-index branch still yields an empty QString.

A test should build a library whose morphology name is huge, with "head" before it and "tail" after. It then opens SelectMorphologyForm and sends a ToolTip help event to the combo. It checks that this returns within the time bound, and that the tip is under 10000 characters, contains "headggg" and ends with "gggtail".